A field on a page cannot tell whether the controller parameters behind its value have been read yet. Before a parameter is got, a field shows that parameter's default as though the controller had reported it. This also applies to computed values that combine several parameters. Pages need a way to ask, for each field, whether every parameter its value depends on has actually been read. Then they can hold back or mark values that are not yet known. Values that belong to the program itself, and are bound to no parameter, should always count as known.

Today a CFieldValue is just a set of getter and setter functions. The factories for CStringParam, CFloatParam, CUIntParam and CShortParam capture the parameter in lambdas, so once the value is built the link to the parameter is gone. Values such as the valve-on-speed combo draw on several parameters and do not record which ones. Nothing can answer "has this been read?", and a default reads the same as a real reply.

I'll have the value keep a list of the parameters it follows. The parameter-bound factories record their own parameter. Computed values declare theirs with a chainable From, which can be called more than once. A free function, FieldValueRead, then checks IsRetrieved on each source. I prefer this to adding a separate "ready" callback on FieldSpec, because the dependency sits next to the value it describes and the bound factories can't forget it. An empty source list means the value is always read. Callers like the valve model need their parameters named. A test should pin down several cases. A bound field and a text field flip to read once their parameter parses a reply. A two-source computed value stays unread until both have been got. A plain variable is read from the start.